The netlist reader and the project file reader each repeat the same steps: read the file's bytes, parse them, and stamp the path onto any error. Keep one shared version of that sequence, so the two readers cannot drift apart in how they read files or report errors.

Today ReadNetlistFile converts the UTF-16 path to a filesystem path through Utf16ToUtf8 and calls ReadFileBytes. If the read succeeds it parses the bytes; otherwise it carries the read error forward. Either way, a failure gets the original path written into error().path. ReadProjectFile repeats this line for line, except that it calls ParseProjectFile. I'll move the sequence into the file-reading unit, next to ReadFileBytes, and take the parser as a plain function pointer. Both parsers are free functions with the same signature, so a template or std::function would add nothing. Each reader then becomes a single forwarding call.

Neither reader needs <filesystem> or model/unicode.h anymore, so the unicode include moves to the file-reading source. The file-reading header now has to pull in the Document type and <string_view>. Separately, blank_trim moves from files/ to model/, so its includers update their paths. A test should confirm that both read errors and parse errors still carry the exact path that was passed in, and that a successful parse has no error set.